The audio input source does not match the formatting style the rest of the project is moving to. Function braces sit on their own line, one-statement `if` bodies go on the next line, `case` labels are flush with their `switch`, trailing comments have a single space before them, and project headers come before standard ones. Every automatic format pass therefore creates noise that hides real edits in review. I want this file, and its companions in the audio input and settings code, brought to the agreed style in one pass, with no change in behaviour.

The file is written in a mixed style. Every multi-line free function opens its brace on the next line. Early returns and single-statement bodies in `CaptureProc`, `FindDevice`, `DeviceAt`, `CheckBass`, `CloseInput` and the others are split over two lines. The `switch` blocks in `InstallDevIdxResolver`, `OpenInput` and `CloseInput` have unindented `case` labels. Trailing comments such as the one after `errorSet(kErrDevice)` and the closing `} // namespace` use one space. The include block puts the own header first, then project headers in no strict order (`capture_devices.h` sits between two `audio/` headers), with `<algorithm>` last.

The target style is probably the one a clang-format configuration now describes. It attaches braces, allows short `if` statements on one line, indents `case` labels, puts two spaces before trailing comments, and wraps at about 120 columns. It also sorts includes as the own header first, then standard headers, then project headers alphabetically. I want the file to be exactly what the formatter produces, so a later run of it is a no-op. Hand-tuning a few spots would leave the same drift in place.

I apply the formatter to the whole file instead of touching only the lines I happen to edit next. A piecemeal approach would scatter formatting noise across future functional changes. A single pure-format step keeps those later diffs readable and makes this one trivially reviewable as "no semantic change". The header, the settings source and the capture test get the same treatment at the same time, so the style is uniform across the audio input code.

I need to check a few spots for more than whitespace. Reordering includes only matters if a header silently depends on something included before it. `audio_input.h` stays first, so its self-containment is still exercised. `<algorithm>` moving ahead of the project headers cannot hurt. The `std::max` in `OpenClassic` still sees it. Long calls get rewrapped: the `held.Alsa.open(...)` call, the `streamCreatePush` in `OpenWasapi`, and the `joined` condition in `OpenAsio`. I confirm these keep their argument order and operator grouping. In the test file the long ALSA config line is split into two adjacent string literals, which concatenate to the identical text. In the settings source the `QV_PROP` macro is rewrapped with a line continuation, and the property table becomes one entry per line. That table's order must stay as it was, because the order may matter for reading and writing the settings.

No logic changes here. Nothing in the early returns, the `SourceChan.exchange(0)` ordering in `CloseInput`, the atomic loads with acquire ordering, or the tie-break in `FindDevice` changes beyond line breaks. I re-read the collapsed one-line `if`s to make sure no body was pulled into the wrong condition. That matters most where two adjacent statements were each guarded, as in `CloseInput`.

For verification, the project must build cleanly. The existing input capture tests against the private PulseAudio and JACK servers should pass unchanged, since they drive `OpenInput`, `CloseInput` and the lookups this file defines. The useful new guard is a format check, for example the formatter in dry-run mode with errors on diffs, run over these sources. That pins the style down, and the file does not drift back.